The code that works out which chord the user last pressed is written out three times, once for each of the "send to print", "send to play page" and "send to design" menu commands. Each copy covers a slightly different set of pages, so they can drift apart without anyone noticing. Showing a print-page item on the fretboard, as a chord or as a scale, is also repeated in several places. I want one shared answer to each question, with behaviour left exactly as it is now. I also want a test that sends print-page chords and scales on to the other pages.

Right now each of `pmenu1SendtoPrintClick`, `pmenu1SendtoPlayClick` and `pmenu1SendtoDesignClick` has its own switch on `P.ActiveTab()`. Each switch finds the pressed diagram:
- on Chords, through `P.Chords.diagramToSend()`;
- on ChordDesign, through the group's pressed slot within `DesignGroupSize`;
- on the play page, through the selected column and row, bounds-checked against `PlayPageColumns` and `PlayPageRows`;
- on Print, through `P.Print.itemToSend()`, converted only when `IsChord` is set.

The print command also handles Scales and turns the pressed scale position into a print item. The play command lists Chords, ChordDesign and Print and returns on everything else. The design command lists Chords, PlayPage and Print and returns on the rest. The page-lookup code is the same in every copy. Only the set of accepted pages differs, and that set is buried in which cases happen to be present.

I will pull the lookup into a private const method, `pressedChord(tab)`. It returns an empty chord (`Empty = 1`) when nothing usable is pressed. It covers every tab explicitly, so Scales and a scale item on Print both give an empty chord. The commands then state their refusals up front:
- print refuses on the Print tab;
- play refuses on PlayPage and Scales;
- design refuses on ChordDesign and Scales.

These are exactly the pages that fell into `default: return` or `case Print: return` before, so nothing users see should change. Scales is still special for printing. A scale position is not a chord, so that command keeps its own branch for the pressed scale cell. That branch sets `BaseFret` from `StartFrets[cell.x()]`, with the same bounds checks against `ScalePageSize` and six positions.

Edge cases stay as they were. A scale item on the print page gives an empty chord. Send to Play then stops at `isEmpty` without switching tabs. Send to Design still switches to the design page and hands over the empty chord, which placing refuses. The guard check now runs after reading the active tab, but reading the tab has no side effects, so the order doesn't matter.

The second duplication is showing a `TPrintDiagram` on the neck. `PageCommands::showPrintItem`, `PrintPageTab::showOnFretboard` and `PlaybackController::pmenu3PlayDiagramClick` each convert the item to a chord or a scale and call the matching fretboard method. That belongs on `FretboardPanel` itself, as `showPrintItem(const TPrintDiagram&)`, and it takes the `DiagramConvert.h` include with it. Once it is there, `PrintPageTab` no longer needs that include. Its `place` can call `selectCell(c, r)` after storing the buffer, instead of repeating the selection, framing, refresh and pointer reset. The selected item comes out the same because it is read back from the cell that was just written. The playback controller still converts the item for the engine, so it keeps its conversions and just stops calling the fretboard's chord and scale methods itself.

Other changes follow from this. The header has to include `music/Records.h`, because the new method returns `TChordDiagram` by value. The declarations of `showPrintItem` and `showOnFretboard` go away.

A test should pin down the journeys that only the print page offers, since those paths were never exercised:
- A chord placed on the print page and sent to Design lands in the pressed slot with the same root and strings.
- Sent to Play, it lands in the pressed cell with the same root.
- A scale item's menu has Send to Play disabled, and its Send to Scale lands on the next free scale row with the same scale name, starting again at fret 1.